The database layer has too many ways to read a query's rows. On top of the fresh-vector lists and the row-by-row scans, the two longest lists (patients, and sessions in a date range) have extra overloads that write into a vector the caller keeps between calls. Those overloads widen the public interface, leave the caller's vector unspecified on failure, and need their own benchmarks. I want them dropped. Listing should return a fresh vector or scan rows through a sink, with every list read by one shared loop.

Today the helpers stack three layers. `for_each_row` steps a prepared `Statement` and hands each row to a callback. `collect_into` is built on it: it overwrites records already in a caller's vector, grows the vector by doubling from 16 with huge-page advice, and resizes it to the row count even on failure. `query_all_expecting` prepares and binds, reserves `expected` or the last count, and then calls `collect_into`. `query_into` and `query_rows` each repeat the prepare-and-bind step before calling one of the two loops. So two public entry points, `query_rows` and `query_into`, both duplicate the same statement setup.

The only users of `query_into` are the `Database::list_patients(std::vector<Patient>&)` and `list_sessions_in_range(..., std::vector<ScheduledSession>&)` overloads, plus the `_store` benchmarks that time them. Their contract is awkward: the records are overwritten in place and the vector is cut to length, and on failure the contents are unspecified. The fresh-vector path already avoids growing through several blocks on long lists. It takes a count up front for patients, or else reuses the last list's length. So I am removing the kept-storage overloads, their declarations and comment in the class, `query_into`, `collect_into`, and the two `_store` benchmarks with their ratio prints. Any other caller of those overloads still needs a look before they go.

With those gone I don't want a private loop plus a wrapper. Instead `query_rows` becomes the single reading loop. It is templated on the callback rather than tied to `const RowSink&`, and it does the prepare, bind, step and dispatch itself, handing each row over as a `RowView`. The scan methods keep passing their `RowSink` unchanged, so they call the sink with the same row view as before. `query_all_expecting` then calls `query_rows` with a lambda that reads each row into `rows.emplace_back()`. `read_row_into` wants the statement, so the lambda goes through `row.statement()` on the view. I should confirm `RowView` offers that accessor, or add it.

The sizing logic moves into a small `make_room` lambda used both for the initial reserve and for growth, so the huge-page advice follows every reallocation. Edge cases to check: when there is no expected count and `last_count` is still 0, the initial reserve is 0. The first row then finds size equal to capacity and reserves `max(16, 0)`, which is 16, and after that it doubles. When the expected count is exact, no growth happens at all. A row that fails to map ends the loop through `LGV_TRY`, the vector is discarded, and `last_count` is not updated, because the store comes after the early return.

I prefer this to keeping `for_each_row` and only deleting `collect_into`. Two helpers would still each re-prepare and bind, and the scan path already hands every row over as it is stepped. Making it generic costs nothing for the `RowSink` callers and removes the duplicated setup.

Tests should pin down the following. `query_all` on an empty result returns an empty vector. A list longer than 16 rows with no hint comes back complete and in order. A list given an exact expected count returns the same rows. A mapping failure on any row fails the whole list. A scan still visits rows in order and stops at the first sink error, returning that error. The remaining fresh and raw benchmarks should still build and report their ratios.